Page tabs draw their own keyboard focus ring, and it sits badly. The ring spills past the tab and runs over the page under the strip. The fixed room beside each title bears no relation to the ring's actual thickness.

Page tabs should draw their ring the same way the other controls now do. The whole ring should stay inside the tab's own rectangle and go around the title. It should leave a little room beside the first and last letters and stay clear of the chosen tab's bar. The spacing between titles, and titles holding still when the choice changes, should be kept.

Right now `PageTab::paintEvent` draws the ring itself whenever `showsFocusRing(this)` holds. It calls `paintFocusRing` around the full rect, trimmed only by 2 at the top and 4 at the foot, with radius 5. The room beside the title is a flat `kRingRoom` of 6. That constant also drives `sizeHint`, the title's inset, the chosen bar's span, and the strip's spacing. Since the ring is drawn around nearly the whole tab rectangle, it probably reaches past the tab, which is how it ends up over the page below the strip. The 6 is just a number, not tied to `kFocusRingOutset`.

The swatches, stepper halves, settings tabs and session list are all being moved off painting their own rings. Each one instead reports a `FocusRingBox` through `focusRingBox` to a shared painter. Patching the coordinates in `paintEvent` would leave page tabs as the odd one out, so I'll take the same route: drop the painting and override `focusRingBox`. The box I return is the rect inset by `kFocusRingOutset` on every side. The foot gets 4 more so the ring stays clear of the 2-pixel bar at the bottom, and the top gets 2 more, matching the old vertical trim. I pass radius 2 and no clip rect, because the ring is meant to stay inside the tab and nothing should need cutting. The header needs the matching override declaration, and likely `<optional>`.

The title's room becomes `kTitleRoom = kFocusRingOutset + 2`, so letters sit a couple of pixels inside the ring box rather than under its stroke. The same constant replaces the old one in `sizeHint`, in the title's inset in `drawText`, in the bar's span, and in the strip's `setSpacing`. There, `std::max(0, spacing - 2 * kTitleRoom)` still keeps titles `spacing` apart and clamps at zero if a caller asks for less than the combined room. The regular-weight title still starts where the semibold one would, so no title shifts when the choice changes.

A test should check several things:
- The reported box, grown by the ring's outset, lies within the tab's rect.
- Its bottom stays above the bar at `height() - 2`.
- Its left and right edges leave the title's text rect untouched.
- The `sizeHint` width equals the semibold advance plus 2 plus twice the title room.
- Adjacent titles in a strip end up `spacing` apart.